The chart tooling cannot tell how to draw this pivot-point indicator's outputs. It has to guess from the values whether each one belongs over the candles or in a pane below. All ten outputs (S3–S1, pivot, open, prevClose, openPivot, R1–R3) are price levels. They should be described as such, so the charts draw them reliably as steps over the candles instead of depending on a range heuristic.

Today this file's kOutputs table lists ten entries by index, name and description only, from S3 at 0 to R3 at 9. The shared OutputInfo struct is gaining a role field that defaults to OutputRole::Auto. Auto means the tool places an output over the candles only when its values lie in the bars' price range, and otherwise draws it as a line in the pane. Pivot levels such as S3 or R3 can drift well away from the current bars. That makes the heuristic unreliable for them, and it also leaves the documentation silent about what each output is.

Every output here is a price level computed from the previous day or the new open, so I tag each entry OutputRole::Level. None of them fits Band, Profile or Marker: there is no pairing and no event, each is one value held through the day, and step drawing suits that. The defaulted field keeps untagged tables in other indicators valid. Still, each indicator needs its own pass, as the oscillator file already gets Line roles. The indices and names stay untouched, so Value lookups are unaffected. A metadata test should pin that all ten outputs of this indicator report Level, and that the output count and index ranges stay as they are.